The SEH exception code constants are still spelled in snake_case (seh_code::access_violation, seh_code::cpp_exception and the rest), while the project's convention and the surrounding diagnostics code are moving to kCamelCase constants. Because of this the name table for trapped faults reads differently from the code around it. Wanted: the exception code constants follow the constant naming style everywhere they are used, with no change in which codes are named, what text each one maps to, or how faults are reported.

The exception-name file holds a constexpr kNames table of named_code entries. Each entry pairs an SEH code with the human text that appears in trap messages, for example "Access Violation" or "Integer Divide By Zero", and find(std::uint32_t code) looks up a code there. Every entry refers to seh_code members by their snake_case names. The rename of those members to kAccessViolation, kFltDenormalOperand, kStackOverflow and so on happens together with the Windows guard code, where kCrashReportCapacity, GuardedBody and the crash_report parameter are renamed in the same pass. Once the enumerators change, this table no longer compiles, so it has to follow.

I only change the identifiers. The fifteen entries keep their order, and every display string stays exactly as it is. The daemon tests match literal text such as "Trapped SEH Exception in StartJob(): Access Violation" and "Integer Divide By Zero", so any drift in the strings would break them. Keeping the same order also keeps each entry tied to the same string.

One ordering point matters elsewhere. is_float_code checks a range from kFltDenormalOperand to kFltStackCheck, so the renamed constants must keep their numeric values. That is the header's job, and I should confirm it is a pure rename there. I also need to search the rest of the project for any remaining uses of the old snake_case names, such as cpp_exception, and update them. For testing, the existing trap and session tests that compare fault names are enough: they should pass unchanged.